A screen reader cannot make sense of the example hands in the journal. Each suit is written in compact form, like "A R 10 4", with a dash for a void, and a screen reader reads that out letter by letter with no suit name. Blind users need each suit spoken properly: the suit's name, then the honours as French words, for example "Pique : As, Roi, 10, 4". A void should be spoken as "chicane".

Today `suitCardsText` collects the ranks held in a suit into a 15-slot `held` array. It walks from `kAce` down to 2 and joins letters from `kRanks` with a space. An empty result becomes "—". That is fine on screen, but the journal's example hands are becoming a table, and each cell needs a spoken form to use as its accessible text. That spoken form has to give the suit's name, the full honour names (Valet, Dame, Roi, As) and commas between cards. A bare letter like "V", or a dash, means nothing when read aloud.

I won't copy the loop. I'll pull it into a helper in the anonymous namespace. The helper takes a rank-name table and a separator, so the written and spoken forms share one walk over the hand. It also keeps the existing guard that skips cards outside `kLowestCard`..`kHighestCard`. I'm splitting the table into `kRankLetters` and `kRankNames`, both of a common `Ranks` alias. `suitCardsText` keeps its exact output, "—" for a void included. The new `suitCardsSpoken` puts `signOf(suit).name` and " : " in front, and uses "chicane" for an empty suit. The name comes from the suit-sign table, so the accessible suit names stay in one place.

The header needs the new declaration, with a comment giving an example. The example-hands widget then sets `Qt::AccessibleTextRole` on each suit cell from the spoken form. A test should cover a hand with all four honours spread across two suits, a plain spot-card suit such as 8 7 6 5 2, a void, and 10 staying as "10". It should check the exact strings, including the accented suit names and the comma spacing.